Two kinds of preset or state file still trip up the loader. In the first, a number has an exponent so long that the framework's number reader overflows, so the value is misread. In the second, a processing instruction followed by text sends the framework's XML parser into a loop it never leaves, which hangs the plugin. Loading should instead repair out-of-range numbers to sane values and reject documents it cannot parse, without freezing or changing state.

Today the table of bad files covers NaN, text in place of numbers, deep nesting and entities. It has no case for exponents with huge digit counts, and none for a `<?...?>` followed by stray text. A value like "1e3900000081" or "5e+0000000000001" overflows the framework's number reader, so the parameter probably picks up a wrong value rather than a clamped or default one. The processing-instruction case is worse: the framework's parser never returns, so anything that hands it such bytes hangs. Our own reader has to catch both before the framework sees them. The fuzz harness now builds its expected text through StateTreeReader::textFromUtf8, so the repair logic probably sits in that reader, and I still need to look at how it handles numbers and markup.

I'm pinning these down with cases in the bad-file table. ExponentsBeyondAnyDouble must load, with cutoff at 12000, mix at 0 and drive at 1. ProcessingInstructionFollowedByText must leave the state unchanged. The state test also gains a rejected blob of the same shape, plus a resonance value with an overflowing exponent that must end up at 1.0 and be saved that way.